The animation frame code has no way for the decoder to wait until a queued frame has actually been shown before it reuses that frame. The decoder needs this so it does not overwrite a frame that is still waiting on screen. There should also be a test that pins down when it waits, when it declines to wait, and what it records on the frame.

The decoder takes frames from a pool. A frame that sits on the display queue cannot be reused until the display side signals that it has been shown, through the image's frameShown semaphore. I am adding Anim_waitShown with three outcomes. A frame that is not queued returns Res_ok straight away and its waited mark is left alone. If the image still has more frames coming, the decoder should not block, so it returns Res_imageNoFreeFrame and leaves the frame unmarked. Otherwise it sets frame->waited and does a stoppable wait on frameShown, passing on Res_stopRequested when the wait is stopped.

The test in the AnimFrameTest fixture sets up a two-frame pool and decodes one frame so that it is queued. It takes an idle frame from image.freeFrames and checks that all three cases return the right code and set the right waited value. The final wait depends on the shown signal having been given once during set-up, as the test comment says, so it does not block. The test sets moreFrames to 0 to force the waiting case and puts it back to 1 afterwards so the fixture's teardown sees its usual state.